The source formatting in TButton98 does not match what the project's formatter produces, and the same drift shows up in the combo box, list view, switch box and rich-text test sources. Long conditions and long drawText calls run past the column limit. Continuation arguments use a flat indent instead of lining up under the opening parenthesis. Chained ternaries are not aligned on their operators. As a result, every run of the formatter creates noise that has nothing to do with the actual edit. Bring this file in line with the formatter's output, with no change in behaviour.

TButton98 currently mixes two wrapping styles. The group-release condition in Click puts its whole conjunction on one line, which is too long: other != this, the matching FGroupIndex check, and the FDown/FPressState test. The drawText calls in paintEvent wrap their last argument, caption, with a fixed extra indent instead of aligning it with the first argument after the open parenthesis. The nested ternary that picks the arrow colour has its leading colon on a flat indent rather than lined up under the first condition; its ? operators are already stacked. The formatter's current settings clearly want aligned continuations, because the same reflow is needed in TQvCustomComboBox, TSwitchBox and the list view code. This file is one piece of that sweep.

I will apply the formatter's output rather than hand-tweak, so that the next run is a no-op. For the long calls that means breaking after the QRect and putting the flag expression and caption together on the continuation line, aligned under the parenthesis. The alternative is to keep caption alone on its own line with a corrected indent, but that is not what the tool produces for the two left/centre-aligned text draws. The short centred draw with no image still fits its flags on the first line, so only caption moves to align.

Nothing semantic may change. The condition keeps the same operands and grouping, with the parenthesised OR intact. The ternary keeps isEnabled first, then FHot choosing blue, otherwise black. The alignment flags and rectangles stay identical. No new test is needed. The existing button tests should pass unchanged, and the check that matters is that the formatter reports this file as clean afterwards. The other files in the sweep probably need the same treatment, which the accompanying edits already cover.